The helper exposes two overloads of to_interleaved_stereo that do the same conversion: one returns an optional vector and one fills a caller-supplied vector. That is redundant API surface, and the optional form allocates a fresh vector on every call. Keep a single entry point.

Right now the optional-returning to_interleaved_stereo is only a thin wrapper. It builds a local vector, calls the overload that writes into `out`, maps false to nullopt and otherwise returns the vector. It gives callers nothing the out-parameter form cannot give. It also hides the reuse of `out`'s storage, which matters for a stream handler that calls this for every buffer. I'll drop the wrapper rather than drop the out-parameter form. Keeping the one that reuses storage is the right direction. The header then no longer needs <optional>.

The header comment has to carry the semantics the two overloads used to split. A false return means the buffers hold no whole sample. True with `out` empty means a single buffer holds fewer samples than one frame of its channels. The fuzz harness calls the removed overload. It should build a local Samples, call the remaining overload, and move the result into `converted` only on true. That keeps its nullopt-versus-empty distinction, so the harness checks should still mean the same thing. Any other caller of the optional form probably needs the same rewrite and still needs a look. A test should pin down both outcomes: false for no whole sample, and true with `out` empty for a short single buffer.